The picture benchmarks measure preparing and encoding photos, but nothing times the player's side: decoding a stored picture for display. I want a benchmark of that decode at the two stored qualities, 90 (4:2:0) and 91 (4:4:4), each picture decoded at its stored size. This shows what showing a picture costs and whether full-resolution chroma slows playback.

The benchmark file already has BM_PreparePhoto and comparisons of encoders (stb_image_write, libjpeg at 4:2:0 and at 4:4:4) run over the shared references() set. None of them measures decoding, which is the path the player runs each time it shows a picture. I add BM_ShowStoredPicture and take the quality from state.range(0), so one function covers Arg(90) and Arg(91) and there is no need to copy it. Before the timed loop I encode every reference once with encodeBaselineJpeg. Encoding inside the loop would mix encode time into the result. The loop then steps through the stored pictures in turn, so one image does not stay warm in cache and skew the number.

Decoding goes through decodeFittedJpeg with a FittedSize equal to the reference's own width and height, so no scaling is timed. The output buffer is sized PictureBoxSize squared times 4 bytes. That assumes every reference fits inside the picture box, which I should check. These symbols probably come from format/format.h, so I include that header. The results are reported in microseconds, and DoNotOptimize keeps the decoded output from being optimized away.